A handful of free functions in the velmora namespace, such as ReduceQuickReportPage, FillChinaMapTemplate and ShowTrayBalloon, still start with a capital letter, while the rest of the codebase uses lower camel case. Bring them into line so the naming is consistent and callers don't trip over the odd style.

In the benchmark, the registered function is named reduceQuickReportPage and calls velmora::ReduceQuickReportPage. Once the library function is renamed to lower camel case, the benchmark's own function in the anonymous namespace would have exactly the same name as the library function it measures. The qualified call would still resolve, but the two names would read confusingly side by side. So I am renaming the benchmark to reducePage and updating both the BENCHMARK registration and the call to use velmora::reduceQuickReportPage. The Arg, Unit and Complexity settings, and the bytes-processed count, stay exactly as they are.

The same clash shows up in the unit tests. Their slots are named after the functions, so I am giving them more descriptive names, and their _data companions must be renamed to match, because QTest pairs a slot with its data function by name. Beyond that, every call site needs the new spelling: the channel code, the tray helper and the tests. The existing tests then confirm that behaviour has not changed.